Building and copying variant tables costs more than it should. Every lookup measures each stored key it passes while walking a bucket chain, or the insertion-order list when the table has no buckets. Adding a member also searches the table twice: once in the variant code that has just checked the key is absent, and again inside `amxc_htable_insert`. Copying a table, whose keys are already known to be unique, pays for that second search on every member. I want lookups and these internal insertions to do less redundant work. Public hash table behaviour, including rejecting duplicate keys, must stay the same.

Today `find_key` compares the `std::string_view` key with each stored C string using `key == it->key`. That builds a view from the stored pointer, which means a `strlen` on every candidate in the chain, or on every node of `ht->order` when `capacity` is 0. The stored key only needs to be compared for at most `key.size()` characters, followed by a check that its terminator sits exactly at that length. I'll put that in a small `same_key` helper using `strncmp` and `stored[key.size()] == '\0'`. The prefix cases still work. If the stored key is shorter, `strncmp` hits its terminator against a nonzero character and reports a difference. If it is longer, the terminator check fails. This relies on keys having no embedded NUL, which holds for keys that arrive as `const char*`. A view with an embedded NUL could pass `strncmp` and then index past a shorter stored string. That is worth noting, and the callers probably never produce one.

The second cost is in `amxc_htable_insert`. It calls `amxc_htable_contains` and then does the real insertion. The variant code in `store_member` and `amxc_var_set_key` has already looked the key up, and `copy_table` copies members of a table whose keys are unique. So for them the contains check is a second hash and chain walk that finds nothing. Rather than add a flag to the public function, I'll move the body after the check into an internal `amxc::insert_new` and declare it in the internal header. `amxc_htable_insert` keeps its null checks and duplicate rejection, then delegates.

`insert_new` does not check for null arguments or duplicates, so only callers that can guarantee both should use it. I'll switch the three variant call sites and include the internal header there. Each keeps its existing cleanup when insertion fails, which can now only happen because `copy_key` fails.

Tests should cover lookups of keys that are prefixes of each other, such as "a" against "ab" and the reverse, and the empty key. These should run both in the capacity-0 linear path and in the bucketed path. `amxc_htable_insert` must still return -1 for a duplicate key. Copying a table must reproduce all members in insertion order, and setting a new key must still succeed when the key is absent.